The list of tactical points gathered around the opponent's last move has a subtle rule that no test covers. The liberty of a weak enemy chain next to that move is supposed to join the list only when a collected point beside it is shut in by stones. A change to this rule could go unnoticed, so I want a test that pins it down. The test should cover both the shut-in position and one where the neighbouring point has an empty neighbour.

`candidatsdernierecoup` collects empty points around the last move. As I understand it, it also adds liberties of nearby weak chains, but only next to a collected point that is enclosed. My position puts black's last move at (5,5) and a lone white stone at (3,5). Its only liberties are (3,6) and (4,5), and it dies even with white to move. (4,5) is the point next to the last move. In the first board its other neighbours (4,4), (4,6) and (5,5) are all stones, so it is shut in and (3,6) should be listed. In the second board I move the black stones so that (4,4) is empty. Now (4,5) has an open neighbour and (3,6) must stay out. I also check in both boards that (4,5) itself is listed, because the rule hangs on that collected point.

The function keeps a per-position cache of response moves, so one case could read what the other left behind. Before each case I clear the cache entry with `std::fill`, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. I wrap the call in `fixture::verifieinchange` so the test also asserts that gathering candidates leaves the board as it was. I use a small table of cases with names so a failure says which board broke, and I compare through the set from `ensemble`. That keeps the test independent of the order of the points in the list.